The two sidebar filter buttons, the scope button and the category filter button, each draw their own selection highlight and leading symbol icon with copied code and copied layout constants. Any tweak to the highlight colour, the icon placement or the text indent must be made twice, and the two copies can drift apart. Both buttons should look exactly as they do now, with that shared drawing kept in one place.

Right now ScopeButton::paintEvent turns on antialiasing. When the button is checked it draws a rounded rect of radius 7, filled with kSelectionFill (43, 35, 22) and stroked in gold at alpha 0.65. It then draws a 12-pixel SymbolIcons pixmap centred in a 14-pixel frame after an 8-pixel margin, and starts the text at margin plus frame plus spacing. CategoryFilterButton does the same with radius 6 and alpha 0.55. It does this in two passes, fill first and then outline, which should draw the same thing as one pen-and-brush pass. Both already derive from SidebarButton, and tint() already lives there. So I'll move the head drawing into the base as paintHead(painter, radius, outlineAlpha) and add a contentX() for the text start. The local kSelectionFill, kIconFrame and kSpacing constants, the SymbolIcons include and the AppTheme include then go away here. I'm keeping two parameters rather than one fixed style so each button keeps its current radius and alpha.

ScopeButton still uses kHorizontalMargin for textWidth, so that constant has to be visible from the base class header, and I need to check it is declared there. A test should check three things: a checked button still paints the outline at its own alpha and radius, an unchecked one paints only the icon, and the text x position stays at 29.